The fake DVB adapter used in tests feeds transport-stream packets at a rate that depends on how often its feeder thread happens to wake up. On a loaded machine the thread wakes late and simply delivers fewer packets, so the stream slows down instead of behaving like a real tuner, which keeps sending while nobody reads. The feed should hold its nominal rate of about 1.5 MB/s against the clock and catch up after late wakes, within a sensible bound. Nothing should be owed for time spent without lock or after unplug.

Today Feed() loops while not stopped. On each pass it checks the unplug path, reads kernel.Locked(), and pushes at most 40 packets of 188 bytes from the looping TS buffer. Because the count per pass is fixed, throughput is 40 packets times however many passes the scheduler allows. A stalled feeder loses time silently. Tests that count on the rate, such as overflow or drop behaviour, then become flaky under load.

I want to tie delivery to a steady clock. I keep a start point `since` and a count `fed`. On each wake I compute the number due as elapsed seconds times 8000 packets per second, and I feed the difference. I could raise the fixed 40 or shorten the sleep, but either one still depends on scheduling, and only a clock-based debt is right by construction. Two edge cases matter. When the tuner is unlocked or vanished, I reset `since` and `fed`, so regaining lock does not cause a burst for time without signal. After a very long stall I cap one wake at 2000 packets and treat the rest as lost, the way a real demux overruns. When capping, I restart the clock and set `fed` to -2000, so the packets fed in this wake bring `fed` back to zero relative to the new `since`. The loop also stops early if the TS file is shorter than one packet. I need std::algorithm for std::min/max helpers, probably nearby.

Tests should check three things: the delivered byte rate over a window stays near 8000 packets per second even with an artificially delayed feeder; no packets appear while unlocked or after the unplug file exists; and one huge stall gives at most one capped burst, not unbounded catch-up.